The codebase's formatting has drifted away from what the project's formatter now produces. The CLI entry point's command switch spreads each case over two lines, and other files have wrapped constructors, lambdas and long calls in inconsistent ways. The wanted outcome is that running the formatter leaves every file unchanged, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In the CLI main, the switch over args.command puts each case label on one line and its body on the next. Help prints UsageText() and returns kExitOk. Every other case returns the result of its Run* handler, passing std::cout, std::cin and std::cerr as that handler needs. The formatter is probably configured to allow short case labels on a single line, so it wants each case collapsed to one line. Across the project it also wants one initializer per line in constructor lists, a lambda body that fits to be joined onto one line, and long calls rewrapped to the column limit. I'll apply the formatter's output as is rather than hand-tune alignment. Hand edits would just drift again on the next run.

This is whitespace only. Every case must keep the same handler, the same stream arguments and the same return value. Help still prints and then returns kExitOk, and the UsageError catch stays as it is. I'll check the other rewrapped statements the same way: designated initializers, test parameter lists, ternaries. Nothing new needs testing. The existing suite passing, plus a formatter check in dry-run mode reporting no changes, pins it down.